The agent's Docker collector cannot talk to engines older than the API version it is built for. Every request, including the first ping, goes to that fixed version, and an older engine refuses it, so the collector fails to start. The agent should ask the engine which API version it speaks and use the lower of that and its own, logging the version in use. Failures also need clearer messages: a failed socket connection should name the socket and the OS error, and engine error texts should fit on one line of the log.

Right now `DockerEngineClient::get` builds every URL as base URL plus `docker_api_prefix` plus the path, so even `ping()` asks for a versioned `_ping`. A real engine whose highest API is below our prefix answers such a request with a 400, and `DockerCollector::create` turns that into "Docker ping failed". Agents running next to older daemons are therefore refused at startup, even though the endpoints we use exist in older API versions.

The engine already gives what I need. The unversioned `/_ping` answers with an `API-Version` header. So I am splitting the client in two. A private `send` takes a full path and does the request, the status check and the error wording. Above it, `negotiate()` sends the bare `/_ping` and stores the chosen version, and `get` prefixes `/v{version}` from that stored value. The collector calls `negotiate()` in place of `ping()` and adds "(API x.y)" to its "Connected to Docker" debug line. Retrying after a 400 with lower versions would also work. But it costs more round trips and guesses at a version the engine states outright.

I am picking the version in `choose_api_version`, which is small and easy to test. If the header is missing, cannot be parsed, or is at or above `preferred_api_version`, I use our preferred version. Otherwise I use the engine's. Parsing goes through `parse_api_version`: split at the first dot and read both parts with `std::from_chars` into unsigned. An empty part, trailing text such as a third component, or an overflow all reject the value, so any strange header falls back to our preferred version and never produces a made-up prefix. The `>=` between two `ApiVersion` values needs comparison declared in the header, probably defaulted. The header is named "API-Version" in my lookup while engines may send "Api-Version", so I need to check that `HttpResponse::header` ignores case.

Error wording is changing too. The old `describe_http_error` passed transport errors through as bare library text. The new `describe` is a member, so it can name `socket_path_`. When `connect_errno` is set it says we couldn't connect to the Docker socket and adds `os_error_text`. Other transport failures say the request over that socket failed. Timeouts still read "Timeout error", and setup and build errors keep their own message. For error bodies, the engine's JSON "message" used to be returned raw and could hold line breaks. Now it goes through the same one-line treatment as plain bodies: control characters become blanks, then `support::log_excerpt` applies its size limit in place of the local 200-byte cut. `describe_read_error` runs its message and path through `log_excerpt` as well. An empty body still falls back to the reason phrase.

`percent_encode` now lives in `support/percent_encode.hpp`, so the callers here use `support::percent_encode` and the old local definition goes. Any declaration of it in this client's header, and any tests that call it by its old name, probably need updating too. The test fake engine has to serve unversioned and versioned paths, send its version header, and refuse versions higher than its own with a 400.

Tests should check several things. The first request goes to the bare "/_ping" and the log shows "(API 1.47)" against a current engine. An engine reporting an older version gets all later requests under its own prefix. An engine that sends no header, or a newer version, gets our preferred one. Ping failures still read as before: the JSON message, the one-line text of a plain body ("Service  Unavailable"), the reason phrase for an empty body, and "Timeout error". A refused connection should give a message naming the socket path. Unit tests on `parse_api_version` should cover a missing dot, empty parts, a third component and overflow.